The white-card table screen opens other windows directly: the count and total dialogs, the last-number notice, its help page and the actor browser. That ties it to all of those headers and to their setup. It should only say what the user did, and the shell should decide which window opens next, as the other entry screens are starting to do.

Right now WhiteCardTableScreen reaches through screens() to show whiteCardCount (showEmpty), iterVarNotice, whiteCardTotal, whiteCardHelp and browser. That is why it includes the ActorBrowser, WhiteCardTotalDialog, WhiteCardCountDialog, LastNumberNotice and PondoDialogue7 headers. The change is the same one I'm making to RankTableScreen, CriteriaEntryScreen and ZScreen. Each of the five places becomes a Report<> member declared in the header: countAsked, whiteCardsCounted, lastNumberNeeded, helpAsked and closedForBrowser. Whoever builds the screens connects them to the right targets. After that the five includes can go.

The order of work inside each handler must stay as it is. countByEnter_ is still set before countAsked fires. whiteTotal_ is updated before either report fires. closeForm() still runs first on the notice path and on close. The connections in the application setup probably need wiring so that each report opens the same window as before. A test should trigger each handler and check that exactly the expected report fires and that whiteTotal_ holds next.total.